Starting a program is done through two separate interfaces. The script EXECUTE statement uses one that takes an error out-parameter and returns a pid. Menu links use another. Each has its own fake for tests. I want one shared program-starting interface used everywhere, so that start failures are reported the same way and tests share one fake.

Today `ProgramStatements::execute` calls `programs_.start(command, error)` through the script-local `ProgramPort`. It treats a returned pid of 0 as failure and ignores the `error` string it fills. `LinkActions` goes through a separate `ProcessPort` with its own `start` that also uses a 0 pid as the failure signal. I am moving both onto `process::ProgramPort`. Its `start(command)` returns a `process::StartResult` that tests false on failure and carries `pid` otherwise. Checking the result object replaces the magic zero.

EXECUTE keeps its behaviour. On failure it reports `msg::kExecuteFailed` and returns `Flow::Fail`. On success it stores `started.pid` in `processId_`. With /W it waits on that same pid and then yields to events. The wider move needs several follow-ups. The headers for `SystemStatements` and `ProgramStatements` have to include the platform port. The statement fixture should reuse the shared `process::testing::FakePrograms` instead of its own fake. `kStillActive` leaves the child-process header, probably to live in the port header. Tests should check three things: a refused start fails without setting the pid, a normal start records it, and /W waits on exactly the started pid.